When the recorder keeps failing the same way on every reconnect, for example hanging up right after the count, the UI pops the same failure message again on each attempt. The user ends up dismissing a pile of identical dialogs. Worse, if a new failure arrives while a message is still open, another dialog stacks on top of it. A given kind of failure should be told once until a connection succeeds. A different kind should still be told. A failure that arrives while a message is open should wait until that message closes instead of opening a second one.

The recorder UI reports each failed connection through the prompt callbacks passed to setPrompts. The message text comes from the translation lookup, keyed by names such as "recorderLost" and "recordingFail". The watch keeps noticing the recorder coming back, so a recorder that fails the same way every time produces one identical message per attempt. The inform prompt is probably modal and spins a nested event loop. That means the watch can run a connection attempt while the dialog is still up, and a failure there opens a second dialog over the first.

The fix has two parts. First, remember the kind of the last failure that was told, and skip telling a failure of that same kind. Clear that memory when a connection works, so the next failure counts as news again. A different kind of failure is still told, and it becomes the remembered one. Second, keep a flag for "a message is open". A failure that comes in while the flag is set is queued rather than shown, and it is shown after the open message closes. I could rely on the prompt being synchronous and assume nothing re-enters, but the nested loop makes that assumption false, so the guard has to be explicit. The failure that is told after the close still goes through the same "already told" check. In the scenario I care about, recordingFail is open when a recorderLost arrives. recorderLost is a different kind from the last told one, so it is shown once the first message closes.

Edge cases. A queued failure has to be checked against the kind remembered at the time it is finally told, not at the time it arrived. If several failures pile up while the message is open, probably only the latest needs telling, or they should at least be folded by kind. Closing the UI must still end waits promptly, and the existing test for that has to keep passing. I also need to confirm that connectionFinished is still emitted for every attempt, including the ones that tell the user nothing.

The test drives a RecorderSimulator through three variants. One hangs up after the count. One tampers the Data answer for the first block, setting answer[1] and answer[2] to 0x7F, which is a sample rate no recorder writes, so the recording fails. One simply works. Each plug-in waits for connectionFinished. The inform prompt records the text it is given and tracks how many prompts are open at once. On one call it plugs a hanging-up recorder in from inside the prompt itself.

The test then pins down the following. Three hang-ups tell recorderLost only once. A recording failure is told, and the hang-up that happens while its message is open is told afterwards. No more than one message is ever open at a time. A further hang-up right after that is not told again. A working connection resets the memory, so the following hang-up is told once more, and the hang-up after it is not. The translation lookup returns the key in angle brackets, which lets the test compare keys instead of translated text.